Identify in the font identity window names a pasted run's family as written in its format: the first name in its family list, even when that font is not installed. A name that is not installed is not the font the text is drawn in. Identify should name only families that are actually installed, spelt as installed, and otherwise name the area's own font.

Today familyOf returns the first entry of fontFamilies() if it is non-empty. Otherwise it returns the family of format.font() resolved against the area's font. A paste from a web page or word processor lists names like "Segoe UI" that may not be installed. The area draws such text in its own font, so Identify reports a family that is not in use. The text area's paste is changing to keep only an installed family. Identify should agree with it, and with formats that still carry raw names.

I'll gather every name the format gives: the fontFamilies list, then the single FontFamily property if it is set. I'll take the first one platform::installedFamily recognises, in its installed spelling, and fall back to base.family(). I avoid resolving through QFont because Qt's search for an unknown family is slow on large collections. A test should paste runs in installed and uninstalled families. Identify should then name only the installed ones, plus the area's own font for the rest.